Repainting the skinned toolbars in the main window, with an item hot or not and frames included, probably leaks GDI objects or device contexts. Over a long session this can exhaust the process's GDI quota. Each repaint should leave the handle counts unchanged.

The toolbars are custom-painted: TBToolbar1 and TBToolbar2 draw skinned buttons and their non-client frames. The hot item, set through the TTBView selection, takes a different drawing path. Any brush, pen, font or bitmap selected into a DC and never restored, or any DC fetched for the frame and never released, grows the process counts on every paint. So I need to go through the paint and non-client paint routines and make sure every GetDC or GetWindowDC is released, and every SelectObject is undone before its object is deleted. Which routine is at fault still needs a look.

The test should pin this down directly rather than trusting a code review. I first do one warm-up paint so caches and lazily created skin resources exist. Then I take the GDI and DC counts from HandleCounters and repaint both bars 500 times, switching the hot item each round between TB_AlreadyInstallFont and TBItem1. RDW_FRAME with RDW_UPDATENOW makes the frame paint run at once. I clear the selection before reading the counts again and expect both to be exactly the same as before.